An automatic run can move from its leader to the pool's writers even when the source is what limits throughput. In that case the converter's thread spends much of its window blocked waiting for the source's rows. The writing can still take a large share of the thread's busy time, for example when the source sends rows as fast as the thread takes them and the source's server shares cores with the target. Moving to writers then gains nothing, because a writer's thread would also wait, and it costs a copy of every row. The move should be skipped when the source sets the pace, and the leader's window log should report how long the thread waited for rows.

Today TLeaderMove::Moves requires four things: a complete window, the leader holding the converter back, a target that is not slow, and cores that are not busy. The window records the leader's busy and blocked time and the thread's time waiting for a processor. It records nothing about the time the thread is off the processor for other reasons. A run fed by a slow source can therefore pass every check, since the writing dominates whatever busy time there is.

I want the thread's total blocked time for the window. The meter's clock can probably report time on or waiting for a processor, so measureLeader can take the elapsed time minus the change in that figure, clamped at zero. I snapshot the starting value in startLeaderWindow next to the other counters. Blocked time includes LeaderBlocked, the wait for the server's replies, so ReaderWait subtracts it, also clamped at zero. That keeps waiting for replies from being counted as waiting for rows. The alternative of timing the reader directly would need instrumentation at the source. A thread-level figure is already available, and subtraction is enough.

The threshold is a share of elapsed time: the move is blocked when the wait for rows is strictly more than 0.2 of the window. Tests should pin down three cases. A 30 ms wait in a 100 ms window blocks the move. Exactly 20 ms still moves. Blocked time that is mostly LeaderBlocked (45 ms blocked, 30 ms of it replies) still moves. The log line gains the wait for rows.